On X11 the colour picker's frozen overlay only covers the primary screen. On a desktop with several monitors, the other screens can't be sampled at all. The X11 screen source should be able to read every screen, each with its own place on the desktop and its own pixel ratio, so the overlay can span the whole desktop. If any one screen can't be read, the grab should report failure rather than show a partial desktop.

Today X11ScreenSource::GrabScreen takes QGuiApplication::primaryScreen(), grabs it with grabWindow(0), converts it to Format_RGB32 if needed, and tags it with the screen's devicePixelRatio so that logical band positions land on the right device pixels. That single-image contract is why the overlay is fixed to one screen. I'll move the per-screen work (grab, format conversion, ratio tagging) into a small helper in an anonymous namespace. GrabScreen keeps working through it unchanged for callers that want only the primary screen. A new GrabScreens walks QGuiApplication::screens() and hands back a list pairing each screen's logical geometry() with its image. I keep the geometry in logical coordinates and the image in device pixels with the ratio attached, so callers can place each screen on the desktop themselves. I could instead stitch everything into one big image, but mixed ratios would make that lossy.

The main edge case is a screen whose grab comes back null. In that case I clear the whole list and return it empty. A desktop with a hole in it would let the user pick a colour that isn't really there, and an empty result already means "unreadable" to callers. Form2 needs to use GrabScreens and take the virtual geometry, and the X11 test helper needs to read all screens. Tests should pin down pixels sampled on a non-primary screen at its desktop offset, and that an empty result comes back when any grab fails.